Choosing observatory lines by code or by name fragment is implemented twice: once in the batch task that writes "result.ob4" from "observa1.dat", and again in the observation editor, which picks from the list it has open. The two copies parse codes, fold case, trim fragments and build records separately, so they can drift and pick different lines for the same input. I want one implementation of the choosing rules that both places use, so the editor and the task always agree. The task should keep reporting a malformed code as an error. The editor should keep treating it as choosing nothing.

Today select_observatory_lines reads "observa1.dat" one line at a time. For NameFragment it builds the fragment with significant_fragment: the first kFragmentLength characters, zero bytes turned to blanks, lower-cased and trimmed. It then tests each name field with contains, which lower-cases only A-Z. A blank fragment picks the lines whose name is blank. For Code it parses the first three characters with obs_n and reads line number + 1 unless that is past the end. Each chosen line becomes a record of the first kSelectionTextLength characters followed by zero bytes. The editor's selectObservatoryLines does the same work over a vector of strings, using its own lowerAZ and observatoryNumber and hard-coded 79/30/49/70/50 constants.

The two copies already differ. observatoryNumber returns -1 for anything that is not a code, but obs_n returns an error for a malformed code such as a letter followed by non-digits. The editor also pads a short name field to 49 characters, while the task always has full records. The underlying problem is duplication. Any fix to one copy leaves the other behind. The code lookups obs_n and n_obs live in the list file, and the case folding lives in this search file, so there is no single place that owns the rules.

So I'm moving the choosing into a shared routine, select_observatory_records. It takes the lines as strings, a SelectionMode and the text, and returns the concatenated records or a status. obs_n, n_obs, name_contains, the record constants and the mode enum move with it into obsselect.h, which this file's header now includes. One option would be to have the editor call the file-based task. But the editor selects from lines it holds in memory, not from the file, so the shared piece has to work on strings. The task then becomes the adapter. It reads the record count, pulls the whole list with read_run into one buffer, splits it into ObservatoryLine::kLength strings, calls the shared routine, and writes each kSelectionRecordLength slice out as a numbered record. search_observatories only switches from the local contains to name_contains. The local lowered, contains and significant_fragment go away, along with the algorithm, array and core/utils.h includes they needed.

There are some edge cases to watch. An empty list must not call read_run, so I guard on the buffer being non-empty. record_count can fail, and that status should be returned. The mode arrives as an int and is cast to SelectionMode; the shared routine has to treat any value other than 1 or 2 as choosing nothing, as the task did before. The error split stays where it was. The task propagates the status, so a code of neither form is still an error, as its header now says. The editor catches the status and returns an empty selection, matching its old -1 behaviour. Reading the whole list into memory is probably fine for a list indexed by three-character codes, but it is a change from line-by-line reads.

Outside this file, the editor drops lowerAZ and observatoryNumber and computes found from the record size. The list file drops obs_n and n_obs. Other callers of those two probably need only the new include, and I still need to check that.

Tests should feed the same lines to both entry points and compare the records byte for byte, for these cases: a matching fragment in mixed case, a fragment with zero bytes and surrounding blanks, a blank fragment choosing the nameless lines, a numeric code, a letter code, a blank code, a code past the end of the list, and an unknown mode. They should also check that a malformed code is an error from the task and an empty result from the editor, that an empty list writes nothing, and that each written record is 70 text characters followed by zero bytes.